The launcher does not yet offer the judging screens: 评分 (code 10), screens 12 and 13, and 评委 (code 5). Operators cannot open them, and judges' scores cannot be entered or shown. Registering them with the other subsystems would let a contest run its judged rounds from the launcher.

Today registerScreens chains each subsystem's registration into `ok`. The subsystems are timing, back office, and shows, plus whatever sits above these in the file. The judging subsystem has its screens but never hands them to the ScreenLauncher, so codes 10, 12, 13 and 5 resolve to nothing. I'll include the judging screens header and add one call, registerJudgingScreens, in the same `ok &=` style. A failed registration then still makes the whole call return false, just as it does for the other subsystems. Putting it after the show screens keeps the existing order intact.

Other places need the same treatment. The demo tour gets judging stops next to the show stops. The demo contest needs judge portraits, written to disk when the contest is created, so the judge screen has pictures to show. ScoreBook needs SetJudgedRound for the panel scores. A test should check that registerScreens succeeds and that each judging code opens a screen. The code 5 and 10 screens can't duplicate the code of any other screen; I still need to check this.